The calculation engine only works where `long double` is the x87 80-bit format, and its transcendental functions run x87 instructions directly. It cannot be built or trusted on targets without that hardware type. We want the extended-precision arithmetic to give the same bits wherever the engine runs. That covers faults, integer conversions, rounding and the elementary functions. Saved results and error behaviour must stay identical to what users see today on x87. The arithmetic helpers have to work with an extended type that no longer behaves like a built-in floating-point number.

Right now this file treats `Extended` as a plain `long double`. It calls `std::isnan`, `std::isinf`, `std::trunc`, `std::fabs` and `std::nearbyint` on it. It narrows with `static_cast` to `double`, `std::int64_t` and `std::int32_t`. Its constant `kTwoTo63` is the hex literal `0x1p63L`, and the half it subtracts is `0.5L`. All of this assumes the compiler's long double is the 80-bit format. The elementary functions also lean on `fsin`, `fyl2x` and friends through inline asm, which only exist on x87.

I am making `Extended` a class with the same format in two implementations. One is presumably hardware-backed and the other software. The elementary functions move to correctly rounded MPFR results rounded into that format, so both implementations run identical code. For this file that means every `<cmath>` call on an `Extended` becomes a member call. The checks use `IsNaN` and `IsInf`, truncation uses `Trunc`, and absolute value uses `Abs`. Narrowing becomes `ToDouble` and `ToInt64`. I could overload the `std::` functions for the class instead, but that keeps code looking like it works on built-in floats when it does not. It would also invite silent conversions to `long double` on the x87 build, which would reintroduce exactly the platform dependence I am removing.

Rounding is the subtle one. `std::nearbyint` used the current floating-point rounding mode, which happened to be ties-to-even. I want that rule stated, so `RoundToInteger` calls `RoundToEven` and then `ToInt64`. The constants can no longer be long double literals. `kTwoTo63` is built from `std::uint64_t{1} << 63`, and `kOneHalf` from `0.5`, so the class needs exact construction from `uint64_t`, `double` and `int64_t`. `RoundToDigits` relies on the last one when it passes `n` straight to `Multiply`.

The boundary logic must survive unchanged. `kTwoTo63 - kOneHalf` has to be exact in the 64-bit significand, which it is: 2^63 − 0.5 fits. The tie at 2^63 − 0.5 must still fall outside the int64 range. `TruncateToInteger` relies on nothing existing between −2^63 − 1 and −2^63, so `ToInt64` must truncate for every value in [−2^63, 2^63).

`RaiseToPower` compares `exponent.Abs()` against the integer 2147483647, so `Extended` needs comparisons with integers. That check is done before taking `ToInt64` and narrowing to `int32_t`, so the narrowing cannot lose anything. `StoreAsDouble` still checks `std::isinf` on the resulting `double`, which is fine because that value is a real `double`. The now-unused `<limits>` include goes. The callers need the same treatment. The list functions build counts from `uint64_t` and use `.Abs()`, and the function dispatcher drops its `static_cast<Extended>` wrappers and takes `y.ToInt64()`. It probably takes `kPi15` from the decimal constants too. I should still check any other caller for remaining long double assumptions.

Tests should compare bits across both implementations. For rounding they should cover ties such as 2.5 and −2.5, the limits 2^63 − 0.5 and −2^63, and negative truncation. For faults they should cover NaN and infinity in `CheckResult`, 0/0 versus x/0 in `Divide`, and `StoreAsDouble` on values too large for a double. For `RaiseToPower` they should check that integral exponents at ±2147483647 take the integer path while larger ones do not.